When an oscillator's volume, a filter's drive or the velocity normaliser is moving, the synth falls back to the slower per-frame path for every voice. The voice groups and their four-wide lanes should also play frames where these levels move, without changing what is heard.

The levels are linear values followed as the gains are. Today, while one of them moves, the frame path (voiceMajorSafe) renders the frames, so a voice group never sees a level change. The four-wide lanes depend on this. WaveLanes caches `level` and FmLanes caches `volume` once, and the lanes then reuse them every step. Once the block path carries the moving levels in each frame's inputs and every voice takes them at the start of its frame, those cached lane values go stale.

In PartLanes::fit I pass the frame's levelsMove flag and set `levelFollowed` on every wave slot and on the FM lanes. Their step then reads the value the voices hold at that moment, which is the same in every voice, so one lane can be spread across all four. When levels stand still, nothing changes. A test should render a level sweep through the lanes and through the frame path and compare the output exactly.